The speech platform interface header has moved from the engine tree to the platform API location. The scripted test platform still includes it from the old place, so it no longer builds against the new layout. It needs to follow the move and be formatted like the rest of the code. Its scripted behaviour must not change.

The scripted test platform includes "engine/platform/speech_platform.h". The interface now lives under "platform/api/", next to platform_error.h. Other files that use it (the CLI entry code, the engine header) switch to "platform/api/speech_platform.h", so this header has to switch as well or it fails to compile. The move seems to fit the split of the platform into a light part and a separately loaded module that links none of the binary, so the interface types belong with the platform and not with the engine. Apart from formatting, only the include path changes. The Script fields, their defaults and the recorded call sequence stay as they are.

While editing the file I apply the formatter's current layout. The usage comment's long expected-calls line gets wrapped, and the trailing comments on analysisFailure and sequenceFailure get normal spacing instead of column alignment. No behaviour changes, so I need no new test. The existing tests that drive ScriptedPlatform should build and pass unchanged, and that confirms the path is right.